This extension can only be built against the full CPython API. The character-counting code reads str lengths and list items through macros that reach into object internals, and it makes its empty string with a call that the limited (stable) API does not provide. We want the module to build under Py_LIMITED_API so one abi3 binary works across Python versions. Regular builds must keep working, and the counts must stay exactly the same: len() of text, dict "content" and "text" values, and lists that other code may change during the walk.

Right now, length_of, add_parts_of_list and count_chars call PyUnicode_GET_LENGTH on exact str objects. The two loops use PyList_GET_SIZE and PyList_GET_ITEM, and empty_text builds its cached empty string with PyUnicode_New(0, 0). None of these exist under Py_LIMITED_API. The macros depend on struct layouts, and PyUnicode_New is outside the stable set, so a limited build fails here. The other files hit the same problem with tuple, bytes and str accessors and with PyCoro_CheckExact. This is a project-wide move, not a local fix.

I'll route every access through small helpers in bridge: text_length, list_size and list_item. The other files switch to tuple_size, tuple_item and bytes_size in the same way. In a limited build the helpers can call the function forms, and in a normal build they can keep the fast macros. That keeps one copy of the code instead of #ifdef blocks at each call site. The close_unstarted case needs its own #ifdef only because it has no plain function equivalent. For the empty string I'll use PyUnicode_FromStringAndSize("", 0). It is in the stable API and gives the same empty str, so I don't need a helper.

Edge cases come from the loops. They already re-read the size on every pass and take a reference to each item before doing anything else. That must stay so, because foreign code can shrink the list while we measure it. A checked item fetch would raise on a bad index, but re-reading the size each time keeps i in range. The text length is only read after PyUnicode_CheckExact, so the error return of PyUnicode_GetLength can't happen there. Tests should build both ways and check that counts for plain strings, dicts with str content, part lists with "text" entries, and lists changed mid-walk match what the builtin len gives. They should also check that empty_text returns an empty str.